When an option session is loaded, the session file path is resolved inline with its own empty-name check. Every option block should resolve the session file name the same way, so the session needs to reuse the shared path rule that the blocks already follow.

Right now OptionBlockSession::LoadFromFile opens its TMyIniFile on a path it builds itself. An empty fileName is passed through unchanged, and any other name goes through QFileInfo::absoluteFilePath. TDataConvertModel already has a helper, LoadPath, whose comment says loading names the file by its full path. It is protected, though, so the session cannot reach it and copies the rule instead. Two copies of one rule can drift apart, and whatever LoadPath does for empty or relative names should apply to the session's ini too.

I'll move LoadPath into the public part of TDataConvertModel and call TDataConvertModel::LoadPath(fileName) from the session. The QFileInfo include then goes. Moving the helper costs less than making the session a friend or keeping the duplicate. A test should load a session from a relative file name and check that every block reads its values. I still need to check that LoadPath handles an empty name the way the old inline expression did.